There is currently no way to tell whether a camera's recorder has started but has not yet produced its first segment. Callers such as a health or status check need that answer so they can tell a recorder that is still warming up from one that has failed.

Recorders live in a table, and findRecorder looks them up by camera ID. Each recorder carries a cmd process, an isRecording flag, a startedAt time and a wroteData flag, and recorder->mu guards the flags. Nothing answers the question "running, but no data yet". I am adding AwaitsFirstData for that. It returns false when there is no recorder, no cmd, or the cmd has exited, because a dead process is not waiting. It also returns false when the recorder is not recording or has already written data. Otherwise it asks SegmentWrittenSince(cameraID, startedAt). If no segment has appeared, the answer is true. If one has, I set wroteData so later calls take the cheap path.

I release mu before calling SegmentWrittenSince. That check probably touches the filesystem, and I do not want to hold the recorder lock during I/O. I take the lock again only to set the flag. A stop or restart could happen in the window between the two locks. That looks harmless, but I should check whether a restart resets wroteData and startedAt.

Tests should cover these cases:
- a missing recorder gives false
- an exited process gives false
- a fresh recorder with no segment gives true
- once a segment is written, the answer stays false.